Loading a picture file today reads "the whole file" whatever it is. Pointing the loader at a named pipe hangs it waiting for a writer. A device such as /dev/zero never ends, so reading it never finishes. A huge file is read into memory without any limit. Each of these should fail promptly with the usual "Cannot open file" error and a clear reason. Separately, turning a decoded picture into the face image copies its pixels, which doubles memory for large pictures. The pixels should be handed over instead of copied.

ReadPictureFileBytes opens the path with QFile and calls readAll(). It throws only when open fails. Opening a FIFO blocks until some writer appears, and readAll on a character device like /dev/zero keeps growing the buffer forever. Nothing stops a regular file far beyond what the decode budget could ever use. So I check QFileInfo before opening: if the path exists but is not a regular file, I fail without touching it, which avoids the blocking open. After opening I also reject a sequential device, for cases the info check doesn't catch.

Then I compare file.size() with a cap that lives next to the decode budget, probably MaxPictureFileBytes in DecodeBudget.h. The message reports the cap in GiB by shifting it right by 30. I read exactly file.size() bytes and check file.error() afterwards, because a read error would otherwise pass silently as short data. All five failures share one lambda, so the message keeps the "Cannot open file \"%1\". %2" form that the header documents. The header comment needs updating to name the new refusals.

PaintAsFaceImage takes a const TPicture and copies Pixels() out of a TBitmapPicture or TQtPicture. For a large picture that copy briefly holds two full buffers. I add TakePixels(), which moves FPixels out, and make the parameter non-const so the picture is left empty. One detail matters here: BitsPerPixel() must be read before taking the pixels, since it may depend on what the picture still holds. Callers that pass a const picture, or use it afterwards, need a look. Tests should show that a FIFO and /dev/zero fail quickly rather than hang, that an oversized file is refused, and that the face image comes out the same as before.